When a client activates a spatial render stream with a notify object, the renderer takes its reference to that object while holding its own lock. AddRef and Release are client code. A client whose AddRef or Release calls back into the renderer can therefore deadlock. The stream should hold exactly one reference to the notify object for as long as it lives and give it back when it is destroyed. A refused activation should leave the caller's reference count exactly as it was. The renderer should never call into the notify object while it holds its lock.

Today ActivateSpatialAudioStream fills StreamSetup with the raw notify pointer inside the block that holds RendererCore's lock and calls RenderStream::CreateLocked. The RenderStream constructor then calls AddRef on m_pNotify, so client code runs under the renderer lock. The matching Release probably happens when the stream is destroyed. That is fine for the count, but I should check that the destructor path does not run under the lock too. If a client's AddRef touches the renderer, for example by querying streams, it blocks on a lock that is already held.

The cleanest fix moves the AddRef out of the constructor and into ActivateSpatialAudioStream, before the locked block. I only take the reference if hr is still a success at that point, because earlier validation may already have failed. I then pass ownership in through StreamSetup.pNotify. The comment on that field currently says the stream adds a reference, and it needs to say that a reference is handed over. After the locked block, if no stream was created, I release the reference myself, still outside the lock. I could instead try to drop the lock around the constructor's AddRef, but the creation is meant to happen locked, and splitting it would be awkward. Taking the reference up front and giving it back on failure keeps the locked region as it is.

The edge cases are these. A null NotifyObject means nothing to take or give back. A request can fail inside the locked block, for example when the endpoint refuses the dynamic object count. In that case pStream stays null and the reference has to be released. Nothing else in the constructor can fail after the handoff, so the stream owns the reference from then on.

The test should use a notify object whose AddRef and Release call standin::Streams(), which would deadlock if the lock were held. It should count references starting at 1. After a successful activation the count should be 2, and the activation record should note hadNotifyObject. After the stream is reset the count should be back to 1. A refused activation asking for 1000 dynamic objects should return SPTLAUDCLNT_E_NO_MORE_OBJECTS and leave the count at 1.